Motion-JPEG frames inside AVI files reach a JPEG decoder without the scan and work limits that a standalone JPEG file gets. A frame that declares a large picture and then repeats thousands of empty progressive scans makes the decoder pass over every block once per scan, so opening such an AVI can stall for a very long time. Such frames should be refused, and counted as refused, the same way a JPEG file with that cost is refused. Ordinary baseline and progressive frames must still display. The limits must also apply when the same coding comes under another codec code, such as AVRn.

Today the video frame path probably hands each compressed frame's bytes straight to the JPEG decoder behind the frame API. Our own JPEG loader already walks a file before decoding and refuses scan bombs by their cost. The frame path skips that walk, so the cost of a frame is whatever its markers claim. A progressive frame is the expensive case: each scan, even one with no coefficient data, costs a full pass over its blocks. Ten thousand scans at 4096 x 3072 is enough to hang.

The obvious alternative is to decode the frame with our own budgeted loader. I don't want that, because the frame is meant for the other decoder, and decoding it twice costs too much. Capping only the declared frame size is not enough either, since the bomb is in the number of scans. What I want is a check that gives the same verdict a budgeted decode here would give, without decoding. That means running the existing stream walk over bytes already in memory. An in-memory TStreamWalk has to accept garbage before the first marker and keep going past an end-of-image marker, because a decoder reads both fields of an interlaced frame. It then reports the scans, the work and the place where the walk ended. CheckJPEGData wraps this, and TJPEGFrameCounts keeps running totals of frames, scans and refusals, so tests can see what passed.

The frame path then checks each frame before decoding it. It refuses the frame when the check fails and otherwise passes on only the bytes up to where the walk ended. The check has to be per frame. A stream of frames that are each just under the limit must not get a growing allowance, and two frames of 1,500 scans must produce two refusals. The dimensions to use are the ones in the frame's own header, not the stream's. An 800-scan frame at 4096 x 3072 inside a 64 x 48 stream is still a bomb. The check also has to run for every fourcc that decodes as Motion-JPEG, not only MJPG, so AVRn is covered too.

For the test I build the frames myself. ProgressiveBomb writes a 4:2:0 progressive header with a DC scan over all three components, then AC scans of one component each, with no coefficient data. PlainJPEG encodes a solid colour through TJPEGImage, once as baseline and once as progressive. MotionJPEG wraps a list of frames in a single video stream with a chosen fourcc.

Each case records the colour expected at every position (0 for no picture) and the number of refusals expected. I compare pixels with a tolerance of 8 per channel, because JPEG is lossy. I also check that the header width is 64.

The main invariant the test pins down is that the scans passed stay within 1000 per frame checked. It also pins down that refusals rise by exactly the expected count, and that good frames in both encodings still decode. The case with a bomb followed by a good frame expects both positions to show green and exactly one refusal. So a refused frame must not break the stream, and I need to confirm in the frame code what GetFrame returns at the refused position. For the checker itself, the tests should cover bytes before the first marker, extra empty refinements appended to a real file, oversized coefficient storage, and the cut where the walk ends, including two fields kept whole.